Today the simulated machine behind --driver=sim starts from scratch on every run. Only the EEPROM contents can be carried over, through the per-board EEPROM files. Bridge registers, port state, counters and the simulated clock are all lost when the program exits. That makes it impossible to pick up a diagnostic session where it left off, or to reproduce a machine state across runs. I want an option, --sim-state FILE, that keeps the whole simulated machine in one file. The file is loaded at start when it exists and saved however the program ends. Without the option, behaviour stays as it is now.

SimMachine::Start currently validates the EEPROM and VCD paths with CheckReplaceable. It rejects any path named twice through NamesTwice, builds the simulator and one board per configuration, and then loads EEPROM files. Stop writes each EEPROM image back with SaveEepromFile. Nothing else about the machine survives. Adding a state file fits the same pattern. The option carries its path in SimMachineOptions, and SimMachine keeps it in a new stateFile_ member. The path goes into the NamesTwice list so it cannot collide with an EEPROM or VCD file. It is also checked with CheckReplaceable up front, and that check tells me whether the file already exists.

I load the state right after the boards are built and before the EEPROM files are handled. The serializer needs the simulator and boards_ to exist. A file that exists is read with LoadSimStateFile, which I'm putting in a separate sim_state module. That module is probably built on the ReadTextFile helper I'm splitting out of LoadEepromFile. A missing file is not an error. It works like a missing EEPROM file: the machine starts fresh and a note tells the user the file will be made when the program ends. A bad file fails Start. On Stop, FormatSimState is written through ReplaceFile. A failure there joins the error list and clears ok, the same way EEPROM save failures are handled.

One open question is how a loaded state interacts with EEPROM files, since both describe EEPROM contents. Which one wins needs a look. The option also makes sense only with the simulated driver, so ParseOptions rejects it otherwise, and the help text and option-list comment need updating. Restoring ports needs BoardPorts::RestoreDigitalOut. Tests should cover a save and load round trip, a missing file giving a note and a fresh start, a malformed file failing Start, and the state path clashing with an EEPROM or VCD path.